The VCL-style control library has check boxes, radio buttons and group boxes. It has no control for a single choice from a list of options. Today a form that needs one has to place separate radio buttons inside a group box and track by hand which one is checked. Wanted is a group box that builds its radio buttons from a list of item strings and lays them out in a chosen number of columns. It should expose the index of the checked item and fire its click event whenever that choice changes, whether the user or code changes it.

Right now the header declares TGroupBox, the shared check-mark base, and TRadioButton, but nothing that ties a set of radio buttons to one piece of state. I want a TRadioGroup deriving from TGroupBox. It owns an rtl::TStringList of items, a Columns count clamped to 1 through 16, and an ItemIndex where -1 means nothing is checked and larger values fall back to the last item. The buttons are children the group makes and frees itself, kept in a vector, with a Buttons(Index) accessor. Keeping the items in a string list lets me hook its OnChange, so any edit to the list rebuilds the buttons.

The group needs to know when a child is checked. The obvious approach is a private nested TGroupButton that overrides Click and reports back, which is why I declare it as a friend. An FUpdating flag stops feedback while code sets checks, so that SetItemIndex fires Click exactly once. While the form is loading I only store the index. In Loaded I clamp it and build the buttons. I also override WMSize, CMFontChanged and CMEnabledChanged, because the layout depends on size and font and the buttons must follow the group's enabled state. Shrinking the item list has to pull the index back in range.

Tests should cover these points. Setting ItemIndex fires Click once. An index past the end clamps to the last item. Removing items keeps the index valid. A value given during loading survives Loaded. With nothing checked, the first button still takes Tab.